The fault-matrix reliability test is unreliable under sanitizers. In the buffered operation, the scan results are written back later, and that can happen after runOp has returned and its stack arrays are gone. ASan reports this as a use after scope, or memory gets corrupted. The thread-count check also fails when a sanitizer starts its own helper threads on the first open. The test should run clean and count only the library's threads.

Today runOp declares tdi, tdo and multi as locals for each call, and the BUFFERED case declares its own second array. With buffering set to 9, x_scanDr queues the reads, and the comment says the deferred results arrive at the later x_scanSetBuffering(c.h, 2). If that call fails, or a fault is injected, the results can still be pending when runOp returns. They may then land in dead stack, anywhere up to the close. I could try to drain the results on every error path, but the injected faults are exactly what make that path hard to predict. It is simpler to move the four buffers into Cell, so they live as long as the controller. runOp then only takes pointers to c.tdi, c.tdo, c.multi and c.second, and the BUFFERED case drops its own second array. The sizes stay 8, 8, 4 and 24, and they start zeroed.

The second problem is the baseline. threadCount() is sampled before any controller has existed, so threads a sanitizer starts lazily during the first open count as leaks. I will open and close one warm Cell before taking the baseline, and assert that both calls return 0 so a broken setup shows up at once. The test should then pin down that, under ASan, no Cell's buffers are touched after its lifetime ends. It should also check that after the matrix runs the thread count comes back to the warmed baseline.